The БЛАНКИ and ТИТ/ЛИСТЫ menus in the main window are always greyed out and empty. There is no way to preview the blank KM-3, KM-6, KM-7, KO-1, KO-2, KO-4 and transfer forms, or the KM-4 and KO-4 title pages. These menus should list their forms and preview them, just as the help menu already previews the procedure and instruction sheets.

The forms also need to print the shift as the window shows it: the shift number and date, the operators, and the encashment figures. Balances should be current before a form reads them.

Document names should be readable too, for example "ko4-shift" rather than "ko4com", because the export program's --doc option uses them.

At the moment buildMenu creates the БЛАНКИ and ТИТ/ЛИСТЫ menus in a loop and disables them at once, so they have no actions at all. The help menu is the only place that previews documents from the menu bar. It walks the names "procedure" and "instruction", looks each up with findDocument and uses the registered caption as the action text. documentContext passes only the data module, curIdDovra, activeKass, the panel's Z-report id and lastOpenedZ. A blank or title page has no access to what the window's fields show, such as edNSMBUKTS, edSMDate, the two operator combo boxes or the encashment memos.

I want one helper that fills a menu from caption and name pairs and is shared by the two new menus and the help menu. Each item previews its document through runDocument with OutputMode::Preview. An item is added only when findDocument knows its name, so a form that is not registered yet just does not appear. A menu is enabled only when it ends up non-empty, which keeps today's greyed-out look for a menu with nothing in it. The menu captions such as "KM6 (бланк)" are not the documents' own captions, so the helper takes the caption from the pair. The help menu moves to explicit captions for the same reason, instead of reading sheet->caption.

The displayed texts travel as a snapshot of strings built in documentContext, not as widget pointers. This keeps the document code free of the window: the export program can fill the same structure from the database, and the forms print the fields exactly as they read. The second operator may still be the "ВЫБРАТЬ ОПЕРАТОРА" placeholder. That text now has to be reachable outside TfMain, so the class constant becomes an alias of a shared one and a form can compare against it. The bag list comes from inkassBagList(), whose output format I should check against the "6124/1, 124/3" form the field comment describes.

Some documents read closing balances that are only stored when the shift is recomputed. For those, the context carries a callback that runs updateRealSum. It stays empty where nothing may be written, such as the export program, so callers must check it before calling. The panel lookup keeps its guard that activeKass lies between 1 and maxKassPanels, so an out-of-range register still gives idZ 0.

Renaming "ko4com", "akt", "korinkass" and "perenos" to "ko4-shift", "revenue-act", "correction-appendix" and "transfer" has to happen everywhere at once. That means the bottom-bar table here, the registrations in the command list and printAllSequence, which now builds on the shift-wide and register-set sequences. The export program's --doc option also takes these names, so its usage text changes with them. I should check the rest of the project for any remaining lookup by an old name, because findDocument would quietly return nothing. Print-all should also skip documents that have nothing to print.

Tests should pin down four things. A menu whose items all name unknown documents stays disabled. Each blank and title-page name resolves through findDocument, so every item actually appears. The renamed names are the ones printAllSequence returns, with "km7" and "ko4-shift" first only for the first register of a complete or accepted shift. A context built outside the window has an empty recompute callback and an empty shift snapshot.